The item-directory ordering predicate is named `qnItemNameBefore`. Callers and tests should use `qnCompareItemNames` instead, a name that marks it as the directory's sort test. Its behaviour stays exactly as it is: numeric-prefixed names first, larger number first, then the rest. The header comment and the `qnSortNameIndex` comment should use the new name.

Today `qnItemNameBefore` builds keys with `KeyOf` on both names and returns `KeyBefore` on them. It is the comparison the directory sorts by, and `qnSortNameIndex` is documented as ordering record numbers by it. The request is only about its name, so the body stays one line delegating to `KeyBefore(KeyOf(a), KeyOf(b))`. I rename the declaration and the definition, and I update the header comment to call it the sort test. The `qnSortNameIndex` comment also needs the new name.

I'll do a plain rename rather than keep the old name as an alias. Two names for one predicate would invite drift. Any other callers of `qnItemNameBefore` elsewhere in the project still need a look so the build doesn't break. The existing test checking strict weak ordering across mixed names (irreflexivity, asymmetry, transitivity, `std::is_sorted`, and "2000" sorting first) should switch to the new name unchanged. It already pins down that the behaviour is preserved.